The CMS signing benchmark wraps its project-side and bare-OpenSSL-side work in plain functions inside an anonymous namespace. Because of that, the callgrind instruction counting script does not attribute their cost, and the benchmark pair is missing from its numbers. The two sides of the CMS signing benchmark should be counted like the other benchmarked work, so their instruction costs can be compared.

Today, Project and Bare are local helpers in the anonymous namespace. CmsSignRenewal and CmsSignWithSignedAttributes pass them to jexbench::RunPair through lambdas with false or true for signed attributes. A comment planned for this file says scripts/bench-callgrind.sh counts instructions for functions in jexbench::, so these helpers fall outside what it counts. The compiler may also inline them into the lambdas, which would leave no symbol of their own to attribute cost to. I will close the anonymous namespace after Data, open jexbench, and give the two functions names that carry the benchmark subject: ProjectCmsSign and BareCmsSign. Short names like Project and Bare would collide or be ambiguous once they live in a shared namespace with other benchmarks' helpers. I will mark both [[gnu::noinline]] so each keeps its own frame.

After jexbench closes, I reopen the anonymous namespace for the benchmark registrations. The lambdas then call the qualified names. Data and Input stay file-local, and the bodies do not change, so the timings measure the same work. To verify, I would check that a callgrind run lists both jexbench functions with nonzero counts for both benchmarks, and that the names do not clash with other benchmark files linked into the same binary.